GameState is a bare integer, with 0 to 3 meaning title, game, result and key configuration. Code and tests compare and set those magic numbers, so nothing stops a wrong value or a mixed-up scene. The current scene should be held in a named, checked type everywhere, the test fixture included, so mistakes show up at compile time.

The test fixture's FrameRecord keeps State as an int32_t next to the counters, and FramesIn takes an int32_t and compares it with each record's State. Other code now sets GameState to Scene::Title, Scene::Result and Scene::KeyConf, and compares it with Scene::Game. Once GameState has that enum type, an integer field here either stops compiling when a frame is recorded or quietly needs a cast. I am giving FrameRecord its own Scene State field, defaulting to Scene::Title because the old default 0 meant title. The other counters stay int32_t. FramesIn takes a Scene as well, so callers write Scene::Result and not 2.

I could keep int32_t and cast at the recording point. That would keep the magic numbers in the tests, and removing them is the whole point. Every test that passes a number to FramesIn, or reads r.State as a number, probably needs updating. The code that fills a FrameRecord from GameState needs a look too. The new scene-table test should pin down that each Scene value has its row in order.